The form editor's warning prompts come up through wxWidgets' stock message box, so the buttons carry the system's default labels rather than Russian ones. The shell prompts are moving to a common message box with Russian button captions. The form prompts should look and behave the same, so that the application's dialogs are consistent for users.

Right now the form's CWindowPrompts::MessageBox builds a wx style from wxICON_WARNING, plus wxYES_NO or wxOK, and calls wxMessageBox with the UTF-8 text and wxTheApp's display name. It dereferences wxTheApp without checking it. It then returns FORM_ANSWER_OK for OK prompts, and otherwise maps wxYES to FORM_ANSWER_YES and everything else to FORM_ANSWER_NO. The button captions are whatever wx provides, which is the mismatch. The shell prompts are getting a shared ShowMessageBox in platform/MessageBox.h that takes the title and text as std::string, a button set, an icon and RussianButtonLabels(). Calling that here is better than patching labels through wxMessageDialog's SetYesNoLabels a second time.

I pass a null parent and the app display name as UTF-8. I guard against a null wxTheApp the way the shell code does, falling back to an empty title. I map FORM_PROMPT_YES_NO to MESSAGE_BOX_YES_NO and anything else to MESSAGE_BOX_OK, and always use MESSAGE_BOX_WARNING. The answer mapping stays the same: OK prompts return FORM_ANSWER_OK, and only MESSAGE_BOX_ANSWER_YES counts as yes. Closing the dialog any other way is treated as no. Since the dialog itself is hard to test, a test should cover that mapping through a fake IFormPrompts.